When a replace run hits an allocation failure or another internal error partway through, the failure message replaces the account of files already altered, and the file being processed goes unmentioned. Users should still get the summary of what was done, with that file listed as left unchanged and a reason.

Each file left unchanged is listed with a reason string from this set: link owned by another user, no longer there, same file as another, and so on. There is no reason for a file abandoned because the run failed. The run state is gaining a way to record the file in hand at the moment of failure and then finish the run. So I need two new translatable reasons, "not enough memory" and "internal error". Like the others, they are wrapped in QT_TRANSLATE_NOOP under the "Reason" context, so ReasonText can translate them when the summary line is built. I'm keeping them as plain fixed strings, not a prefix form like SameFileAsPrefix, because they carry no argument.

Callers, such as the GUI command and the command-line runner, probably catch std::bad_alloc and other exceptions and pass the matching reason. That still needs checking. The test for this is a regression in the GUI. With outOfMemory set, the user should see the undoable summary, with a.txt altered and "b.txt (not enough memory)" under Left unchanged. A plain error should still show the failure message.